On Linux, Quelmor publishes its readings only into the two peers' areas, where temperatures are rounded. Tools such as quelmor-peer-reader cannot see the full readings. Quelmor should also publish the unrounded readings into an area of its own, named per user, for as long as it runs.

Today ProgramHooks takes a companion area name and an MBM area name, both defaulting to the peers' own names. The hooks it returns publish the channel table into those two areas and then give freed memory back. Each peer's layout rounds the values, so nothing outside the program sees the precise figures. I want the program's hooks to also publish into a per-user readings area on Linux. The area is made when the hooks are made and removed when the last copy of the hooks goes away, so a shared owner inside the hooks fits better than leaving the area to the caller.

I split the function into two overloads. The plain one is what the program uses: the peers' own areas plus this user's readings area. The other takes explicit names for tests and tools, and creates no readings area unless `ownArea` is given. Keeping the old defaulted parameters would make a test that names its peer areas silently create a real per-user area as well. Callers that relied on the defaults still need a look.

A test should check three things. With no own name, no readings area appears. With a name, the area exists while any copy of the hooks is alive and is gone after the last copy is destroyed. The readings written there are not rounded.